The AltBoss5 header currently exposes only the boss's state, hit marker, lock points and lasers. The boss reset also has to clear the boss's defeat explosions, stream counters and shot pools, and that storage is not declared in this header, so the reset code cannot reach it here. Please make this header declare all of that storage, so the boss's data is reachable from one place and the reset can clear it.

Right now the header declares the AltBoss5 start hit points, the lock point count, the left and right laser arrays, and MarkAltBoss5Hit. The reset for this boss also needs to clear the defeat explosions and the drop-shot pools, so I'm adding extern declarations here instead of having the reset code redeclare them itself. Redeclaring them at each use lets the sizes drift apart. The explosions use BossExplosionRecord, sized by kBossSmallExplosions and kBossBigExplosions, which probably come from boss_state.h. The shot pools use DropShotRecord, so I need to include enemies/shot_records.h.

There are five arc-volley pools of 50 each and nine small-spread pools of 2, 3 or 4. Each extern size has to match its definition exactly. A mismatch would not be caught across translation units, and the reset could write past the end of a pool. The definitions probably live in the matching source file, and I still need to check them and also move the stream counters next to them. The header comment says the counters are parked here, but I'm not declaring them yet, so I should check whether other code needs them declared too. A test should run the reset after a fight and check that every pool slot and both explosion arrays come back cleared.